The plugin framework's namespace and include root have been renamed from clapfw to plugfw. The Tarvo editor, its tests, the screenshot tool and the benchmarks still name clapfw::Editor, clapfw::ParamSetter, clapfw::Param, clapfw::WindowSize and clapfw::gui, and they include headers under clapfw/. None of this compiles against the renamed framework. Every Tarvo user of the framework needs to refer to it by its new name, so that the editor and its test suite build again. Behaviour, sizes and the tested expectations must stay exactly as they are.

Today the editor test file defines RecordingSetter as a clapfw::ParamSetter. It overrides begin_gesture, set_normalized and end_gesture, which take clapfw::Param references, and it records each call together with a frame number. Several tests compare against clapfw::WindowSize values: the default size of 980 by 716, the minimum of 900 by 676, a set size of 1200 by 800, and the resize-handle requests of 1106 by 806 and 900 by 676. The gesture test binds a const clapfw::Param& from params->find. The RequestedSize case tables hold clapfw::WindowSize expectations. None of this will compile once the framework only exports plugfw.

The cause is purely the rename of the framework's namespace and header root. Nothing about the Editor interface's shape or semantics changes. TarvoEditor still overrides build, update, size, set_size, min_size, take_requested_size and set_open. requested_size still returns a WindowSize from a pointer, the window origin and a scale. The fix is a mechanical substitution of clapfw with plugfw in every type name, namespace-qualified call and include path.

I could add a namespace alias, something like clapfw = plugfw, in a shared header and leave the call sites alone. That would keep the old name alive and hide the rename, and new code would drift between two spellings. The header will name plugfw types in its own declarations too, including the overrides, DEFAULT_SIZE and MIN_SIZE. So the tests should match it directly. Spelling it out everywhere also keeps grep useful.

Other places need the same treatment. The editor header swaps its include to plugfw/editor.hpp and its base class to plugfw::Editor. The editor source changes pack, unpack, requested_size, size, set_size, take_requested_size, request_size and update. The edit-protocol test's Recorder, the screenshot tool's NullSetter and the benchmark's ApplyingSetter all change as well. The benchmark's use of gui::EditorScale and gui::set_editor_scale moves to plugfw::gui, and its include of plugfw/gui/editor_scale.hpp moves below common/ui/fonts.hpp to keep the includes alphabetically ordered. I should still check the build files, the include directories and any remaining clapfw mentions in comments or other targets, because this search probably isn't exhaustive.

There are few edge cases because the semantics are untouched. Overrides must still match the base signatures exactly; the override keywords will catch any mismatch at compile time. The braced WindowSize comparisons inside EXPECT_EQ keep their extra parentheses so the macro doesn't split on the comma. The loop over TarvoEditor::MIN_SIZE and DEFAULT_SIZE at scales 1.0, 1.5 and 2.0 needs its element type renamed too.

The tests themselves should pin down the same things as before, with no new expectations. The editor size still defaults to 980 by 716 with a minimum of 900 by 676. set_size persists into params. A resize request is taken once and clamped to the minimum, and scaled pointers map to logical sizes. Each press is a single begin, set and end gesture for exactly one parameter. If the whole suite and the benchmarks build and pass unchanged, the rename is complete and harmless.